The fade step of 51 and the rectangle-intersection helper are copied into the window code and into several controls: FadingButton, the scroll bar and the slider. Each copy can drift from the others. Fades everywhere should rise by the same amount and stop at exactly 255. Intersection should behave the same in every place, and both behaviours should be covered by tests.

Today ExWindow::State::fadeTick advances fadeAlpha with std::min(255, fadeAlpha + kFadeStep), using its own file-local kFadeStep of 51. This file also has a private intersect(RectI, RectI). That function returns an empty rect when right <= left or bottom <= top. The FadingButton source carries the same intersect. The slider and scroll bar declare their own kFadeStep. FadingButton even exposes a public static kFadeStep. I'll put one kFadeStep and a constexpr stepping function, nextFadeLevel, in Framework.h, next to kDefaultTimerInterval. I'll put intersect in the Drawing module beside pointInRect. A shared function is better than only sharing the constant, because it keeps the clamp rule in one place: step up while below 255 - kFadeStep, otherwise go to 255. That means 230 lands on 255, and 255 stays at 255.

This file then drops its local copies and includes Drawing.h. The controls' duplicates go too, along with the slider's dragging(), which repeats FadingButton's holdsCapture(). The other callers probably need a check that nothing still refers to the removed names. Tests should check the sequence 102, 153, 204 before reaching 255, and the cases 230 and 255. For intersect they should cover a partial overlap, containment, touching edges that share no pixel, and a negative width.